The measurement window has a trend-strip display, but whether it is shown is forgotten each time the window is closed and reopened, and it does not travel with the settings file. Users want the choice kept: switching the trend on or off should survive reopening the window, be written by a settings save, and come back on load. It is only a view preference. It must not mark the settings as changed or trigger the "save changes?" question. The trend should stay off by default.

The setting table currently ends at id 209, which is FORM_ANALOGSCALING/FormLeft. kLastItemId and kItemCount are both 209. The table tests use the bare literal 210 as the first invalid id in several places: IsIntItem, FindItem, SetInt, IsItemInvalid, FormatItem, and the template-access static_asserts. The lookup test also checks by hand that id 209 is the FormLeft row. Nothing in the store can hold a persistent flag for the measurement window's trend, so the window probably keeps it only in its own state.

I'll add one integer row, id 210, named kMeasTrendShown. It goes in section FORM_MEASUREMENT with key TrendShown and default text "0". Its storage class is the one the analog-scaling form position rows use, which the updated test names kStorageUncounted. That is the point: writing the value should not flip the store's unchanged flag. A window-local QSettings file would also remember the choice, but the measurement window test wants the value in the settings file, read back by a fresh SettingsStore. Reusing the existing uncounted class keeps it in the same file and the same load/save path as the other form-geometry values. kLastItemId and kItemCount move to 210.

Because the end of the table moves, every hard-coded 210 in the tests would now point at a real item and the tests would break. I'll replace each one with kLastItemId + 1, so the next addition doesn't need the same sweep. In this file I'll also change the FindItem(209) lookup to FindItem(kLastItemId). The expected last row becomes FORM_MEASUREMENT/TrendShown with storageClass kStorageUncounted. The FORM_MEASUREMENT section count rises from 15 to 16. The comment in the header that says "The 209 rows" needs a look too. The access-template comment becomes "1..kLastItemId".

The tests should pin several things. The lookup test checks the new last row and its storage class. The section-size map checks the new count. The out-of-range checks must be written relative to kLastItemId. The window test checks that the trend is off by default and that toggling it leaves IsUnchanged true. It also checks that the choice survives reopening, that it round-trips through Save and Load into a fresh store, and that switching it off is kept as well.